When a PowerPoint deck's slides are larger than the screen they are imported into, the imported objects currently keep the deck's own coordinates and sizes, so content spills off the screen. Such a deck should be scaled down uniformly to fit and centred, and its text should shrink with its frames. A deck that already fits must come through unchanged.

At present the deck content the converter works from holds only the declared-UTF-8 flag and the slides with their objects' frames. Nothing records the deck's slide size, so there is nothing to compare with the target screen. The reader already exposes `slide_size` on the deck, so I copy its width and height into a new `slideSize` on `PptxDeckContent` while reading. Then a `fitInto(screen)` method can scale every object frame by min(screenW/w, screenH/h) and centre the result with an offset. Fonts are not frame geometry, so I keep a `textScale` that the text builder multiplies font sizes by, rather than rewriting each run. A picture's zoom should follow its frame. The test I'm updating expects the zoom to equal frame width divided by the image's pixel width.

For edge cases, I return early when the width or height is not positive or not finite, when the screen is empty, or when the deck already fits in both directions. In those cases the content stays untouched. Objects without a frame are skipped. I still need to check that the converter calls `fitInto` with the right screen size, and that the text builder reads `textScale`. A test should pin down that an oversized deck's frames are scaled and centred with text scaled, and that a deck that fits is left identical.